Two commands that build a package file, one that packs records and one that replaces records, each end with the same block of code. That block writes the output or explains why it was not written. Because the copies are separate, they can drift apart. The failure reporting and exit status should live in one shared place so both commands keep behaving identically.

Today the packing command and the replacing command each end with the same sequence. They call WriteOutput only when ok is true and the run is not Interrupted(). They report any problem other than InterruptedWrite through ReportError. They print "marrowvale-sounds: <target> was not written", followed by ": interrupted" when the run was interrupted. They return InterruptedStatus() or ExitFailure. I will move this into one helper in standard_streams, next to WriteOutput, that takes the ToolIo, the target, ok and the bytes. I am not folding it into WriteOutput itself, because WriteOutput is a plain "empty string or reason" primitive and should stay that way.

The helper has to tell the caller either "go on and print your summary" or "return this status". I use -1 as the continue signal, since real statuses are 1 or 128 plus the signal number, both non-negative. The callers then return when the result is >= 0. Interrupted() is read several times. An interrupt that arrives mid-write should still yield the interrupted message and status, and that matches what the existing code did. Tests should cover success returning -1, a failed build, a write error that is reported, and an interrupt that adds no duplicate error line.